In the file list's icon (thumbnail) view, files have no check boxes. The toolkit's list control only offers check boxes in the report view. Marks the engine already holds do not show there, and the user cannot mark or unmark a file without switching back to the details view. The icon view should show a check box on each thumbnail that reflects the file's current mark, and clicking that box should toggle the mark. The folder tree's check state should follow, as it does in the details view. The thumbnail itself must stay a clean picture.

Today the list's check boxes come from EnableCheckBoxes in ResetList. That works in report style only. In icon style each row shows an image from m_ImageListLarge, and SetImageCount fills every slot with the shared BlankThumbnail until the thumb thread's picture replaces it. There is no visible state for a row's mark, and clicking a thumbnail does nothing to the mark. The engine's m_nCheckState on the row's DisplayEntry exists, but nothing in this view displays it.

My plan is for the list to draw its own box. I'll paint a small check box into a corner of each shown image and keep the undecorated thumbnails separately, indexed by image. That way a later toggle can recompose the image from the clean picture instead of drawing on top of an old box. I'll also keep the icon view's marks per row and insert into that store alongside InsertRow. I'll hit-test a left-button click against the box rect, with a few pixels of slack, and route it through the same path as a report-view check change so the engine and the folder tree update together. I'm drawing the box into the bitmap instead of owner-drawing the list, because the toolkit's icon view offers no owner-draw hook. The image list is already the thing being repainted.

For edge cases, SetImageCount can be handed a negative count, so I'll clamp it. Every blank slot should share one precomposed unchecked image so large folders stay cheap. CleanFileList must clear both new stores, and ResetList the marks. The thumb thread's image handoff also deserves care, because compositing now touches those images on the GUI thread. It should build straight into its shared_ptr so no copy on the worker shares reference counts with the GUI side.

The test should cover three things. First, an entry marked before switching to the icon view shows as checked, and an unmarked one does not. Second, the shown image differs from the stored thumbnail near its corner but matches it at the centre. Third, a real simulated click on IconCheckBoxRect checks the row, sets the entry's m_nCheckState, and gives the root folder a partial state. Calling ToggleIconRowCheck again should then unmark the row.